The colour drop-down and the colour choice in the print dialogs each draw their own small colour swatch icons with identical drawing code. The look is defined twice, so a change to one can easily miss the other. Both should share one definition of the swatch, so the two always look alike.

Right now TColorBox::FillSwatches builds a 14 by 12 transparent pixmap for each colour. It draws a black-framed rectangle filled with QColor::fromRgba(colors[i]) and sets that as the item icon. The print dialogs' anonymous Swatch(TColor) does the same painting, only with ColorToQColor. I'll move the painting into one free function, ColorSwatch, taking a QColor. I'll declare it in the colour box header next to a short comment and define it in the colour box source. Taking a QColor rather than a TColor means each caller converts its own way: the colour box from RGBA values, the print dialog through ColorToQColor. The helper then stays free of any colour-type assumptions.

The print dialog source then includes the colour box header and drops its local Swatch along with its QPainter and QPixmap includes. The header needs QIcon. The stray QAbstractItemView include in the colour box source can go, though I should check nothing there still relies on it. Behaviour should not change. A test could render ColorSwatch for a colour and check the icon's size, the black border pixels, and the fill inside.